Picking an item in the lookup combo box raises only OnChange. Handlers written for this control also expect OnClick when the user chooses an entry, first OnClick and then OnChange, and today they never run.

Separately, when the list is filled with a leading blank entry, either by the lookup refill or by free SQL, the blank entry is not tracked alongside the real rows. Every entry after it then probably maps to the wrong stored id and text, so selection after a refill goes wrong.

Right now the constructor connects `QComboBox::activated` to a lambda that fires only "OnChange". `TCheckComboBox::changed` fires "OnChange" as well. For this control, choosing an item is the click, so `activated` should fire "OnClick" first and then "OnChange". The wiring list I'm checking against gives TdbComboBox `OnClick` but no mouse down, up or move events. I suspect the generic `DbControl` mouse handling would either raise OnClick a second time or raise it on the wrong gesture. So I'm passing `true` as the second argument to `DbControl`, which probably tells the base that this control raises its own click. What that flag does exactly in `DbControl` still needs a look. The existing `changed` hookup stays as it is, because checking boxes is a change and not a click.

In `dbUpdate` and `dbSQLExecute`, the blank item goes in through `addItem(QString(), -1)`, but nothing is appended to `stored_`. Presumably `stored_` is kept index-parallel with the items, and the rows that follow append to it, so every later lookup by index is off by one. The fix is to append the same `{QString(), -1}` pair whenever the blank is added. That covers both places: the `FirstEmptyItem()` branch and the non-empty result branch.

Tests should pin down three things. Activating an item fires OnClick and then OnChange, in that order, and each fires once. Mouse gestures don't produce an extra OnClick. After a refill with a leading blank, selecting by id lands on the right row.